On its first visit, the app-list screen asks the engine for the installed applications, but the engine answers some time after the screen has appeared. Today the screen reads the names file only when it appears, so it often shows an empty list until the user leaves and comes back. The screen should pick up the engine's answer and redraw while it is shown. Once the screen is gone, it should stop reacting.

Right now viewWillAppear posts the application-list request, and viewDidAppear calls reloadApps and reloads the table. Nothing else makes the screen read the names file again. If the engine rewrites the file after viewDidAppear, the screen stays stale, and on a first visit that means no file and no rows at all. Waiting in viewWillAppear would block the UI. Polling the file on a timer works everywhere but is wasteful. A file-change watch fits the front end's loop better: the loop can add a descriptor that becomes readable. So I hold a FileChangeWatch in namesWatch_ while the screen is shown, and I create it before posting the request so an answer that lands very quickly cannot slip past. viewDidDisappear resets it. namesFileDescriptor returns the watch's descriptor, or -1 when the screen is not shown or the system cannot watch files; in that case the caller falls back to a timer. refreshIfNamesFileChanged reloads and redraws only when the watch reports a change, and returns whether it did.

The front end's main loop still needs to be wired to the descriptor, and I should check it. A test should cover several things. On the first visit there are no rows, and an immediate refresh does nothing. After the file is written, the descriptor polls readable, the refresh redraws with the new rows, and a second refresh returns false. Once another screen covers this one, the descriptor is -1 and writes are ignored. When the screen is shown again, it reads the current file.